The add-coin dialog and several other dialogs have fixed designed sizes. With a larger or different system font, button captions and the amount fields get clipped. Captions the code swaps in later, such as Edit or Move, can be clipped too. Each dialog should grow just enough that all such text fits in full.

frmAddCoin::CreateControls builds widgets at fixed, as-designed geometry and wires PushButton1 and PushButton2. At run time PushButton1 shows different captions per mode (Add, Edit, Move) and PushButton2 flips between Close and Cancel. EditField5 and EditField7 hold amounts. Sizing is based only on whatever text is present at construction, so a caption set later or a large amount can be cut off under the running font. I'm using the shared fitter the other dialogs now call. Here I pass each widget the full set of strings it may ever show, with the largest amount for the two amount fields. The widget is then measured against its worst case rather than its current text. Growing only when needed keeps the designed layout wherever it already fits.

The coin editor test currently pins the content widget at exactly 605×285. That has to relax: the height stays 285, and the width must be at least 605, since the fitter may widen it. Probably the test should also keep checking that the height does not change.